When the probe waits for an answer, it accepts any ICMP datagram whose sequence number happens to match, or any redirect at all. On a raw socket that means another program's pings, a reply from the wrong host, an error about someone else's request, or even our own echo request looping back over loopback can decide the exchange. Only real answers to our own request should count: the right identifier, from the host we asked, or an error that quotes our request to that host. The namespace tests should prove this against injected traffic.

Today `WaitForReply` takes only a sequence number. It classifies each datagram it receives and skips it only when the sequence differs. The comment there says the identifier may have been rewritten, so it is deliberately ignored. On a raw socket this is too loose. Every ICMP datagram in the namespace reaches us, and sequence numbers are small, so they collide. A reply from another program with the same sequence, an echo from an address we never pinged, or our own outgoing request seen over loopback would all be taken as an answer. A redirect currently ends the exchange with an error even when it quotes nothing of ours.

The fix is to describe the question, not just a number. `SendRequest` returns the resolved target address, and `WaitForReply` receives a question that carries target, identifier and sequence. The identifier check has to be conditional. On the datagram socket kind the kernel picks the identifier, which is exactly why the old comment gave up on it. So I enforce it only when the open socket is `IcmpSocketKind::Raw`. Dropping the identifier check entirely, as the old code does, is what lets other programs' traffic in. Checking it everywhere would break the datagram path. The identifier itself becomes the low 16 bits of `getpid()`, set in the constructor, so a test can compute it independently.

For errors, the quoted IP header's destination must be our target and its protocol ICMP. The quoted 8 bytes must be our echo request with our identifier and sequence. Only then do unreachable, time exceeded, redirect or parameter problem count. A timestamp or any other type is skipped. Our own type-8 request must be skipped too, so that an ignored loopback ping times out instead of counting as a reply. I also need to check that the quote is long enough, using the header length from the IHL nibble, before reading into it.

The namespace tests need rewriting to match. The injected echo replies and errors have to carry our real identifier, so the helper builds echo messages from `BuildEchoRequest`. The error helper takes type, identifier, sequence and quoted destination, defaulting to the silent host. All these tests force the raw socket kind, because the injector delivers datagrams that only a raw socket sees, and the identifier check only applies there.

The drop test should inject a whole crowd while the probe waits on sequence 500. The set is: a reply with our identifier but another sequence, and another program's reply with sequence 500. It includes a reply with our identifier and sequence 500 that comes from 127.0.0.1 rather than the host asked. Then a timestamp, an unreachable for another sequence, one for another identifier, one naming another destination, and a redirect about someone else's request. The exchange must still time out. The positive test keeps the unreachable case and adds a time-exceeded quoting sequence 601, which should give `TtlExceeded` and advance the sequence. The redirect test now quotes our request before expecting the error.

Two new tests cover the rest. One sets `icmp_echo_ignore_all` in the namespace and pings 127.0.0.1. The raw socket still sees our outgoing request, and the result must be `TimedOut` with `ReplyFrom` "0.0.0.0". The other opens a second raw capture socket, runs two exchanges against loopback, and collects the type-8 datagrams. Exactly two must appear, each carrying the process identifier and a checksum that verifies to zero over what was actually sent. The unit tests for classification probably need the same rework around a question, which I'll check alongside.